Every high-quality repaint of the spread canvas shrinks each photo proxy into its frame with smooth resampling again, even when nothing on the spread has changed. Repaints after a gesture, or of a spread that has not moved, therefore cost as much as a full reduction. The canvas should reuse each frame's reduced picture across paints while producing exactly the same pixels, so high-quality repaints stay well inside a frame's time budget.

Today TSpreadPainter keeps nothing between paints. A high-quality paint draws each proxy into its frame with smooth resampling, and that reduction is the costly part that repeats on every repaint. I want the painter to hold an optional, non-owning pointer, Frames, to a TFramePictureCache that lives in the main window (FFramePictures). High-quality paints then store each frame's reduced picture there and drop any they did not use in that paint, so stale entries do not pile up. I keep it a pointer defaulting to nullptr rather than putting state inside the painter, because the painter is a cheap value rebuilt by SpreadPainter() for each paint. Callers that do not set it, such as other renders, keep today's behaviour. The header comment that says nothing is cached has to be reworded.

The key guarantee is that a paint with the cache gives the same pixels as one without it. A test should compare the two outputs, including after one frame is resized, and check that fast interactive paints leave the cache untouched. The benchmark should time three cases: all pictures kept, one frame re-reduced after a gesture, and none kept.